The worker loads a model's keyboard layout but has no way to show it. DeviceCatalogView has to clear a keyboard view, set its picture and add its keys. The window bridge does not implement any of these calls yet, so the custom-keys page shows no keyboard. Each call should reach the view of the page that owns that menu bit, in order, on the window's thread. A bit with no view should hear nothing.

WindowBridge already forwards DeviceCatalogView calls such as ShowTabItem to the KeyboardDlg through window_.RunOnWindowThread. The layout calls name a view by its menu bit, such as kMenuCustomKey or kMenuLighting, but the bridge has no idea which object draws each bit. I'll let the program register a KeyboardViewTarget per bit with SetKeyboardView before the worker starts, and keep a small vector of (bit, view) pairs. A map would be overkill for a handful of bits. Registering a bit a second time replaces its entry, so passing null removes that view.

Each of ClearKeyboardView, SetKeyboardPicture and AddKeyItem looks up the view on the caller's thread. That is fine only because registration happens before the worker runs. The call then posts a lambda that holds the view pointer and a copy of the picture or item. The copy matters because the worker's argument may be gone by the time the window thread runs the lambda. An unknown bit or a null view does nothing.

The test drives the calls from another thread. It should check that the custom-key view gets clear, picture and keys in order, all on the window thread. It should also check that a view replaced by null hears nothing, and that keys for a bit with no registered view are dropped. ProgramRoot then registers the keys page for kMenuCustomKey.